The WMF reader has its own DIB decoder for bitmaps embedded in records such as StretchDIB, SetDIBitsToDevice and DIBCreatePatternBrush. The BMP and icon code also has a DIB decoder, and that one handles more header variants, bit-field layouts and run-length data. Keeping two decoders means their behaviour drifts apart and every fix has to be made twice. Bitmaps inside metafiles should decode exactly as BMP files do. The existing pixel budget and size limits must still keep a bad record from costing huge memory.

Today Document::parse calls decodeDib from wmf_dib.h. It passes the record's bytes, the palette-indices flag worked out from the function code, an empty noPalette vector, and pixelBudget, which that decoder charges. Meanwhile the BMP/ICO decoder keeps DibLayout, dibPlausible and decodeDib in picture::detail, and those declarations are now moving out of decoders.h into their own header, dib.h. The plan is to route the WMF bitmaps through that shared code and stop using the separate one. The shared decodeDib call overlaps in name but has a different signature: it takes a parsed layout and a target size.

I'll write a small local helper, decodeRecordDib. It parses with parseMetafileDib, which still needs a look in the shared code (a headerless DIB with the palette-indices option). It rejects widths or heights over 65535, rejects anything whose width × height exceeds what remains of the budget, and rejects anything dibPlausible turns down given the bytes actually present. Only then does it decode at natural size with an empty QSize. Anything rejected comes back as a null image, which the caller already treats as "no picture". The budget is charged only when decoding succeeds, so a broken record doesn't use up the allowance for later ones. noPalette disappears because the shared path takes no external palette. The ICO inspector's compression test is also becoming l.runLength(), probably a helper on DibLayout.

Tests should pin down the following. A StretchDIB with a normal 24-bit DIB decodes exactly as the same DIB would inside a BMP. A record whose claimed size exceeds the remaining budget yields no image, and later images still decode. A header claiming far more rows than its bytes hold is dropped. Palette-index DIBs still parse rather than failing outright.